Every start of the labelling app skips whatever remains of the block of identification numbers it reserved the last time, even after a clean exit. This leaves avoidable gaps in the number sequence. After a clean exit, the next start should continue with the exact next number. A crash must still never let a number be reused.

Today, reserveBlock takes a block under a state-file lock and writes the block's end as the state's next number. So whatever a run does not hand out is lost, whether it ended cleanly or crashed. After the last number is handed out, which in StartUp::exec means once no job is running, I can lower the state file to d->next. The next start's first request then reserves a fresh block from that number before anything goes out. I keep the reservation scheme rather than writing the state on every number, because per-number syncs would be expensive. Lowering is only sound while the state still equals our reservedEnd. If another provider has reserved since, the numbers above ours are its own, so ours stay skipped with a warning. The same holds when the lock, the read or the atomic write fails.

To share the lock path with reserveBlock, I pull it into a lockPath() helper. If next is already at or above reservedEnd, the call returns true with nothing to do. Afterwards I set reservedEnd to next, so a later request reserves afresh. A test should pin down several things. After 67 numbers the state moves from 100 to 67. A second release is a no-op. The next start continues at 067 and reserves to 167. A drop without release, standing in for a crash, skips on to 167. An idle run leaves the state as it is. With two providers, the one that reserved earlier keeps its rest skipped and returns false, while the one that reserved last gives its rest back.